The Windows build's UTF-8 to Shift-JIS encoder keeps its own copy of the bookkeeping around each conversion: walking the UTF-8 input, reporting the offset of malformed UTF-8, listing each unconvertible character once with its code point label, and clearing the output on failure. The other build presumably has the same logic written separately, so the two can drift and report errors differently for the same input. Both builds should give identical results and messages, and this file should contain only what is truly Windows-specific: converting a single character.

Right now `utf8_to_shift_jis` does everything itself. It steps through the input with `next_utf8`; on malformed input it sets `bad_utf8` to the start offset of that sequence, clears `shift_jis` and `unconvertible`, and returns. Each code point goes to `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. A zero count or a defaulted character counts as a failure. Failures are de-duplicated with a linear search over a `missing` vector and appended to `unconvertible` as the quoted character followed by its `U+%04lX` label from `code_point_label`, separated by ", ". At the end the output is cleared if anything was missing, and otherwise `ok` is set. Only the single `WideCharToMultiByte` call is specific to Windows.

I'll pass a callback to the shared `encode_each_character` helper. It receives the code point, the character's source text (which I don't need), and the output string, and returns whether the conversion worked. I'm not adding a small per-character hook inside the existing loop, because that would still leave this file owning the walk, the de-duplication and the message format. The callback appends bytes only on success, so a failed character leaves nothing half-written. Surrogate handling stays in `utf16_of`. `code_point_label`, `<cstdio>` and `<vector>` are no longer needed here.

The helper has to be declared where this file can reach it, and I still need to check that it reproduces the current behaviour exactly: the offset stored in `bad_utf8`, the clearing of output on both kinds of failure, one entry per distinct code point, the label width and the separator. The iconv backend should probably move to the same helper. Tests should cover malformed UTF-8 at a known offset, a repeated unconvertible character reported once with its label, a character outside the BMP, and a successful round trip with `ok` set and the expected bytes.